A level play leaves nothing behind, so a run that goes wrong in someone's hands cannot be played back and studied. Every level play should be recorded: what it started from (the level script, the ship's fire cooldown and blink clock, and the back-buffer size), and then each frame's step time, input, and any quit or Escape that the loop took. It should be possible to start a later play from those same conditions so the recording reproduces it. Very long plays need a bound. The log should also say how soon the first frame came and why and when the level ended.

Today `Game::Run` calls `BeginPlay`, loops `PlayFrame` until `quitFlag` is set, then calls `EndPlay`. `PlayFrame` lets the input feed post its messages, drains the queue in `RemoveMessages`, and calls `Step`. Two things in that loop decide a frame's outcome but leave no trace. The first is the input the passes read. The second is the step length. The quit and Escape messages also matter, because `RemoveMessages` consumes them and turns them into `RequestQuit` calls. A faithful recording has to capture all three per frame. It also has to capture the state a play inherits from earlier plays. That state is the level's `scriptName`, `ship.fireCooldown` and the static `PlayerShip::drawCounter`, which carry over between plays.

I'll let the caller hand the game a replay it does not own, and the game fills it. Taking it fills in the starting state, and the back-buffer size too when a `GraphicsDevice` is current. A matching call takes a replay's starting state and sets it up for the next `BeginPlay`. That keeps storage and file formats out of `Game`. The shell can wrap `Run` with recording on and off, and the harness can record or replay.

A frame is appended after `Step`. Nothing in the passes writes the input, so reading it then gives the input exactly as the passes saw it. The step time comes from `LastStep()`. Quit and Escape are noted on a pending frame inside `RemoveMessages`, at the point they are taken. That pending frame is reset at the end of every frame whether or not anything is recording, so a message from an unrecorded frame never leaks into a later one.

There are a few edge cases. The frame count is capped at `Replay::kMaxFrames`. Past the cap I mark the replay incomplete and stop appending, and I keep the prefix I have. Passing null stops recording. The width and height stay untouched with no device, which covers headless runs. For the log lines I use the game's own `SdlPerformanceCounter`. If the frequency query fails or returns zero or less, the elapsed time is reported as zero rather than divided by. A missing quit reason prints as "?".

The header needs the new members, the recording pointer and the pending frame, plus the private helpers. The shell's play loop has to wrap each level with recording and keep the result. The autopilot should write its input through the same frame-input form that gets recorded, so recorded and replayed input go through one representation.

A test should pin down several things. A scripted play records one frame per `PlayFrame`. Its inputs and step times must equal those fed in. An Escape shows up on the frame where it was taken and on no other. The cap leaves exactly `kMaxFrames` frames with the replay marked incomplete. Restoring a replay's starting state and replaying its frames must reproduce the same recording.